Several details of the main window mislead the user. The CAP, NUM and SCRL panes in the status bar always show their text, whatever the keyboard's lock state is. The toolbar can be dragged away, or hidden from a right-click menu on the bars, and then the tick on View > Toolbar no longer matches what is on screen. Ctrl+F4 does nothing to the document window. File > Print Setup changes a printer that Print, direct print and Print Preview never use, and it offers nothing useful when no printer is installed. Each of these should behave the way the interface promises.

The status bar builds three labels for the ids 59137, 59138 and 59139 and fills each with its string once, so the lights are permanently on. Each indicator should show its text only while its lock is on and stay blank otherwise. Qt has no portable query for lock-key state, so I will put one behind a small keylocks module returning a KeyLockState with caps, num and scroll. It will also take an injectable source, so a test can set the lights without touching the real keyboard. The frame keeps the three labels in m_lockIndicators, with their ids in one array shared by the creation loop and the updater, and refreshes them once when they are created.

A lock light can change while any window has focus, including a dialog, so a filter on the frame alone is not enough. I will install the frame's eventFilter on the application. By the time a key is released, the light has changed, so a KeyRelease is the moment to re-read the state. ApplicationActivate covers keys pressed while another program had focus. I will act on key releases only when the watched object is a widget, because the same event probably also passes through the window object, and there is no point reading the state twice. The existing F1 handling in that filter continues unchanged.

The toolbar tick can lie for two reasons. The toolbar is movable, so its gripper and the dock area's handling can detach or hide it. QMainWindow's default createPopupMenu also offers toggles for the toolbar and the navigation dock that bypass the View menu. I could instead keep the tick in sync by listening to visibility changes, but that would still leave two ways to hide the bars. I prefer to remove them. The toolbar becomes non-movable with its own toggleViewAction disabled, and createPopupMenu returns nullptr. The navigation bar is covered by the same override.

Ctrl+F4 is the usual key for closing a document window. The document window's own system-menu shortcuts were taken away so they would not steal Ctrl+W, and that took Ctrl+F4 with them. I will add a window-context action that runs onCommand(ID_FILE_CLOSE), which hides the document window just as its close box does. A test should press Ctrl+F4 in the grid and check three things: the child is hidden, the Write process dialog has not opened, and ID_CHANNEL_INFO brings the child back.

For printing, the frame keeps a private static QPrinter, while OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each construct a fresh QPrinter. The page setup is therefore thrown away. I will move the shared printer into its own header used by both the frame and the view. That exposes an edge case: with no printer installed, setUpPrinter switches to PdfFormat on every call, and switching the format resets the page layout. It should switch only when the format is not already PDF. Print Setup, in turn, has to set PdfFormat before opening QPageSetupDialog when QPrinterInfo lists no printers, because the toolkit offers no page setup for a printer that does not exist.

Tests should check that the toolbar is neither movable nor floatable, that createPopupMenu is null, that its toggle action is disabled, and that triggering the tick twice keeps it equal to the toolbar's visibility. The lock test sets the injected source, sends key releases to the grid, and compares the three pane texts. A print test should confirm that Print Setup and the print paths use the same printer.